The emulator window is drawn one screen pixel per face pixel at a fixed size, so on high-density or large screens it is tiny and there is no way to enlarge it. There is also no menu: no screenshot, no copying the display, no pasting text into the machine, no reset or debugger from the window, no switching machine folders, no About box. The window forgets its place and size between runs. On desktops where the system cannot move a frameless window, dragging the face does nothing. The window needs sharp whole-pixel zoom, a right-click or Menu-key menu with those commands, and remembered settings.

Today the form calls setFixedSize with kFaceWidth and kFaceHeight and paints face_buffer_ onto the window rect for rect, so window coordinates and face coordinates are the same. Every hit test, every update() call and the LCD refresh region rely on that. Once the window can zoom, that identity breaks, so I want one object, a FaceScale built from the chosen zoom and devicePixelRatioF(), that owns the window size and the mapping both ways. face_buffer_ stays in face coordinates. Painting draws the whole buffer into the scaled face rectangle with smoothing off, so each face pixel is a block of whole screen pixels. Mouse positions go through ToFace, and every place that calls update() goes through a small UpdateFace that maps the rectangle with ToWindow. I prefer this to rescaling the pictures when they load, because the key drawing, legend swapping and key rectangles all keep working in face pixels unchanged.

The zoom choices are "the screen's pixel ratio" plus fixed steps up to kMaxZoom. Any stored value outside 1..kMaxZoom falls back to the pixel-ratio choice, so a damaged setting cannot give a broken window. When the zoom changes while the window is visible, I grow or shrink it about its centre and push it back inside the screen's available geometry. A window that moves to a screen with another pixel ratio needs a new size, so on the first show I connect QWindow::screenChanged to reapply the zoom. The pixel-ratio menu entry shows the factor it currently stands for.

Commands come through a set of window actions that send a WindowAction to Trigger. The same actions back the context menu and the keyboard shortcuts, including the Menu key, which opens the menu at the pointer if it is over the window and otherwise at the window's centre. The screenshot and the copied display use the LCD scale times the zoom pixels. The file dialog, folder dialog and About box are std::function members like rom_save_dialog, so tests can replace them. Paste sends the clipboard text to system_.Paste as UTF-32. A middle click pastes the selection, or the clipboard where there is no selection. A paste notice from the run tick is queued so a message box never blocks the worker. Opening a folder checks HoldsMachineFiles first. It then records the folder in next_folder_ and in the settings and closes the window, so the caller probably restarts on it.

Settings come from a QSettings handed in through UseUserSettings, and stay optional, since tests and other callers may not give one. That call restores the zoom, and restores the position only if a screen still holds a point just inside the saved corner. FormClose saves the position and syncs.

Two input fixes go along with this. ReleaseMouseKey and FormMouseUp read keyboard.mouse_key() back from the machine, but the machine lets go of the key after one tick with it, so a slow release can lose the key's face or skip the close and reset buttons. I will track pressed_key_ in the form instead. startSystemMove can return false where no window manager moves the window. In that case I fall back to following the pointer from the press point until release or deactivation.

The header needs the new members and overrides (contextMenuEvent among them), and the build needs the new units. Tests should check that face and window coordinates round-trip at each zoom, that a bad stored zoom falls back, and that off-screen positions are ignored. They should also check that releasing after a tick still redraws the key and fires the close and reset buttons, and that paste text reaches the machine. The twin script's type escapes are probably the way to cover that last case.